The test sheet controller can only drive hearing-level and frequency style tone pages. Every other tab gets no measuring object at all, so choosing Measure on, say, a cross-talk tab just reports that the measurement is not available yet. The controller also hard-codes tone-specific knowledge: which ToneKind a test number maps to, and which input-level table supplies the dial levels. That blocks adding further measurement kinds without growing the controller each time. The controller should treat any measuring page uniformly, so that new page kinds can be plugged in and measured, saved and shown like the tone pages.

Today buildPages walks the page slots from pagesFor(m_test, m_transducer). For every slot whose kind is PageKind::Tone it constructs a ToneMeasurement, choosing its ToneKind with a local toneKindOf mapping (1 to Frequency, 6 to Fm, 7 to NarrowBand, anything else to HearingLevel). It then loads dial levels through loadDialLevels and fills the list. All other slots get nullptr. dispatch, measurementPage, takeDataBack and the m_hlPages vector are all typed on ToneMeasurement. loadDialLevels picks the narrow-band table when m_test == 7 and the hearing-level table otherwise.

The need is to let other page kinds measure, and the cross-talk page is probably the first of them. With the concrete type threaded through the controller, each new kind would need its own vector or casts, and the controller would keep accumulating per-kind details. What the controller actually uses is small: measureAll, measureSelected, takeDataBack, loading inputs before a run, and for the view, the list and the measuring index. So I'll put those behind a Measurement base and hold std::unique_ptr<Measurement> in a vector I'll call m_measuring. Page construction moves behind a makePage(kind, context) factory that takes the record, link, test number, transducer and channel, and returns null for kinds that do not measure yet.

I could keep a switch on slot.kind inside buildPages, which the current if-statement invites. But then the controller would still include every measurement header and know each constructor. A factory keeps that in one place. It also lets the tone-specific steps, the toneKindOf mapping, the initial dial load and fillList, move next to ToneMeasurement in a makeTonePage function. loadDialLevels becomes a virtual loadInputs on the page. dispatch calls page->loadInputs() before running, as it previously called loadDialLevels. One subtle shift is that ToneMeasurement::loadInputs chooses the table from m_kind == NarrowBand rather than m_test == 7. Since toneKindOf maps 7, and only 7, to NarrowBand, the two should agree.

The edge cases stay as they are. A null entry for a non-measuring tab must keep producing the "not available yet" message in dispatch, and takeDataBack must still skip null pages. measurementPage keeps its bounds check over the vector size. The vector must stay indexed by tab, so the factory has to be called for every slot, including non-measuring ones, and push back whatever it returns, null included.

Other places have to follow. In the header, the include switches to Measurement.h, the member and signatures change, and loadDialLevels goes. ToneMeasurement gains override markers, and the list storage moves to the base. The grid question and equipment checks probably move into a shared equipmentReady helper so runAllowed is common, and that needs checking against wherever setGridQuestion was called. The widget side becomes a generic result-list page that adds per-kind controls, and any caller that took a ToneMeasurement* from measurementPage needs a look.

A test should pin down several things. Building pages for test 7 yields a tone page whose dial levels come from the narrow-band table, and other hearing-level tests use the hearing-level table. A tab whose kind the factory does not handle returns null from measurementPage and gets the not-available message on measure. The page vector length equals the slot count, and takeDataBack gathers verdicts only from non-null pages.